The options dialog tests still lean on process-wide state. The dialog finds its database, signed-in account and prompter through globals. The test fixtures sign in with a bare `test::SignedIn` that isn't tied to any test environment. Other parts of the code are moving to an explicit context handed in by the caller: settings load and save, the exporter, and draft operations. The dialog and its tests need to follow so that each test uses its own `TestEnv`'s database, account and services. Nothing should leak between tests through shared connections or a global sign-in.

Today every `OptionsDialog` in this test file is built with no arguments. That covers the fixture's `m_dialog`, the fresh-dialog test, and the `again` instances that reload after saving. The fixture's `m_signedIn` and the restricted `clerk` are default- or name-constructed, and nothing connects them to `m_env`. So the dialog must be reaching its data, rights and prompts through globals. That kind of hidden coupling is being taken out elsewhere. In the sibling code, `SystemSettings::load` now takes `m_env.db()` and `save` takes `m_env.context()`. The `SharedConnection` include and its "left as it was found" check go away, and `Exporter` is built from `m_env.contextOn(m_db)`.

The dialog loads and saves through `SystemSettings`, so it has to carry a context now. I'm giving the constructor a context parameter and passing `m_env.context()`, or `env.context()` in the fresh-dialog test, everywhere a dialog is made, the reload instances included. That way they read back the same environment's database. I could have kept a default constructor that falls back to some global context, but that would keep alive exactly the shared state being removed. An explicit argument makes every caller choose.

Sign-in has the same problem. `test::SignedIn` now takes `m_env.account()` as its first argument, both for the all-rights fixture member and for the clerk who holds only `Permission::FileLogs`. That matters for the rights test. The clerk must replace the signed-in account that the dialog's context actually consults, or `AnAccountWithoutTheOptionsRightStoresNothing` would pass or fail for the wrong reason.

There's an ordering edge case. `m_signedIn` is initialised from `m_env`, so it has to stay declared after `m_env`, and it is. The clerk is scoped inside the test and should restore the previous account when it goes out of scope. The tests themselves don't need new assertions; they should keep pinning what they already check. The payee must not be stored when the right is missing. Saved edits must show up in a second dialog built on the same context. An unknown stock layout must load as index 0. The fresh dialog must still have its designer defaults. Production call sites that construct `OptionsDialog` also need the context threaded through, and that still needs a look.